Climb totals in the track summary are unreliable when an altitude change lands exactly on the climb threshold. Because altitudes are stored as decimals, a change of exactly the threshold sometimes counts and sometimes doesn't. Only changes strictly above the threshold should count, and they should count every time.

Right now SummarizeTrack compares alt - reference and reference - alt directly against options.ClimbThresholdM. Altitudes come from files as decimal text, and most of them have no exact binary form. So a change that is exactly 5 m on paper can come out a hair above or a hair below 5 after the subtraction. The strict comparison then moves the reference on some tracks and not on others. That changes every later step of the state machine, not just the one point. I will round the difference to whole millimetres once and test both the rise and its negation against the threshold. Adding an epsilon would also work, but it is arbitrary. Millimetres match the precision of the stored data and are easy to state. The amount added to the ascent or descent stays the unrounded difference.

The options comment needs a note that climb differences are taken to the millimetre. A test should run the real tracks in the test data through a separate computation of the same rules, one that rounds the same way. It should check that ascent and descent agree closely. It can also compare distance against TotalDistance and fastest speed against a brute-force search over spans.